The test fake TUN device can only hand out packets or report that it was closed. It has no way to make reads fail the way a device that vanished would. Tests need to inject that failure to check how the device copes with a broken TUN read loop without closing the fake.

FakeTun::Read blocks on cv_ until in_ has a packet or closed_ is set. It then returns either queued packets or the "fake tun closed" error. The only error path is closing the fake, and closing also ends everything else the fake does. A test that wants to see the reader hit a transient or device-gone failure, while writes and other state stay live, can't express that. I'll add a failReads_ flag guarded by mu_, and a setter that flips it and calls notify_all. Notifying matters: a reader already parked in wait has to wake up and see the new state.

Read's wait predicate has to include failReads_. After closed_, it returns a distinct "fake tun read failure" error, so tests can tell the two cases apart. closed_ is checked first, so a closed fake still reports closed. The flag is reversible, which means a test can fail reads for a while and then clear it to check recovery. The tests should pin down that a blocked reader wakes on the flag and that queued packets aren't delivered while it is set.